The output layer keeps its own copy of the sample-format codes as bare 32-bit integers, duplicating the sound-file library's SampleFormat values. Any integer can be passed to datatype2rtfmt, DeviceSpec::format or StreamConfig::make, and the two sets of codes can drift apart. The output layer should use the shared audio sample-format type directly, so there is a single source of truth for format codes and callers cannot mix up a format with a rate or channel count. The tests should use the shared names too.

Today the output header declares its own kFormat* constants as std::uint32_t. A comment explains them as the library's four-byte SampleFormat values read little-endian. datatype2rtfmt switches on a uint32_t, DeviceSpec::format is a uint32_t defaulting to kFormatInt16LE, and StreamConfig::make takes the format as a third uint32_t beside sampleRate and channels, so those arguments are easy to transpose. The test goes further and hard-codes 0x02693136 as a local kInt16BE to check the rejection path. That is a magic number duplicated from elsewhere.

I plan to include audio/SampleFormat.h and change the signatures of datatype2rtfmt and StreamConfig::make, and the DeviceSpec::format field, to take audio::SampleFormat. The local constants then go away. A switch probably won't compile on the shared type, since it may not be a plain integral constant, so I'll rewrite datatype2rtfmt as a chain of equality checks. The mapping stays the same: both Int24 variants go to kRtSInt24, and anything else throws the same RtError message. DeviceSpec::blank previously zeroed the format; the natural typed equivalent is audio::kUnknown. Callers such as AudioSystem::openPlaybackStream switch to audio::kInt16LE. Other uses of the old names elsewhere still need a grep.

In this test file, outputConfig uses audio::kInt16LE. The mapping test checks each supported format against its bit value (1, 2, 4, 4, 8, 16, 32). The rejection case uses audio::kInt16BE instead of the literal. It should still assert that the exact message "Invalid RtAudioFormat code in datatype2rtfmt" is thrown, because the header documents that text.